The Find dialog is empty. It opens as a bare window with no search box, no checkboxes and no OK button, so a user cannot enter text to search for, and the search text and options in the application state never change. The dialog should show a text box with a "String to Search For" label, "Whole Word Only" and "Case Sensitive" checkboxes, and an OK button, laid out at the intended size. It should open with the last search text filled in. OK should store the text and the chosen options. Closing the window should leave them unchanged. Enter and Escape should do nothing.

Right now frmFind's constructor only sets the object name. Form_Load and cmdOK_Click are empty, and keyPressEvent passes every key to QDialog. The header already declares txtFind, chkWholeWord, chkCaseSensitive, cmdOK and Label1, but nothing creates them, so they stay null. The dialog has nothing to show and nothing to write back. Any code that reads App.SearchText or App.SearchOptions after a find probably still sees whatever it had before.

I'll build the controls in the constructor. The layout is given in twips, so I'll add a small local helper that converts a twips rectangle through Twips::toPixelsX/Y and rounds it. Every position and size then reads the same way as the numbers it comes from. The client area is 5370 by 2400 twips placed at 2115, 3405, and it is fixed-size. A second helper sets the object name, accessible name and geometry in one call. I'd rather use fixed geometry than a layout manager here: the point is to reproduce this exact arrangement, and a layout would recompute it. The label, text box and checkboxes get MS Sans Serif at 9.75 points. The button keeps its default font. The text box's accessible name reuses the label text, because a screen reader gets nothing useful from the label sitting beside it.

Focus and tab order matter. I create the widgets in tab order, call setTabOrder explicitly from txtFind through both checkboxes to cmdOK, and give txtFind focus, so typing starts in the search box. I'll note "in tab order" in the header next to the member declarations.

The keys need care. A QPushButton in a QDialog makes itself auto-default, so Enter would press OK. The intended behaviour is that Enter does nothing, so I turn off autoDefault and default on cmdOK. Escape would normally reject the dialog. There is no cancel button, so keyPressEvent accepts and swallows QKeySequence::Cancel and passes every other key on. Closing through the window frame still rejects the dialog, and App stays untouched because only cmdOK_Click writes to it. I'll document all of this in the header comment.

Form_Load fills txtFind from App.SearchText and leaves both boxes unchecked; it does not read SearchOptions back into them. cmdOK_Click resets SearchOptions to 0, stores the text, sets 2 for whole word, adds 4 for case sensitive, and then calls accept(). Whole word plus case therefore gives 6, and case alone gives 4. Whatever consumes SearchOptions needs a look to make sure it reads those bit values the same way. The constructor calls Form_Load itself, so callers that create the dialog for each showing should not call it again. That is worth checking at the call sites.

A test should construct the dialog with App.SearchText set and check that txtFind shows it and that both boxes are unchecked. It should click OK with each combination of checkboxes and expect SearchOptions of 0, 2, 4 and 6, the text copied over, and the result Accepted. Sending Escape and Return should leave the dialog open and App unchanged. Calling reject() should also leave App unchanged. The test should also pin the tab chain from txtFind to cmdOK, initial focus on txtFind, the object and accessible names, and the fixed client size derived from 5370 by 2400 twips.